The simulator-backed program tests reach into the program's internals through public data members. They read rig.program.console, .com, .op and .radio directly. They compare opState() against raw numbers such as 28 and 0. They reach into the Enter-action state as bare integers and public flags such as flgRssiPhase and lastAdA[3]. The program and its action state machine are being tidied behind accessors and a named state type. The tests need to keep exercising connect, power adjustment, RSSI calibration and the BPF sweep through that cleaner surface. They must do so without depending on raw fields or magic state numbers.

Today the connect/adjust/calibrate test takes a reference to rig.program.console and calls rig.program.main.ConsoleKeyDown, and the band-pass sweep test calls rig.program.console directly. They run ticks on rig.program.com and check RigK70RActions::IsRssi(rig.program.op.actState()). They poll rig.program.op.actions().flgRssiPhase and read rig.program.op.readouts().lastAdA[3]. They also read the EEPROM image through rig.program.radio. All of these are plain member accesses on the program object and public fields on the action and readout structs.

The reason for touching the file is that those objects are losing their public fields. RigK70RActions now keeps actState_, flgRssiPhase_ and the others private. It takes its ActionContext at construction, and the state is a scoped ActState enum rather than an int16_t. IsRssi, IsBpf and IsLva move out of the class as free constexpr functions in the model namespace. The shared SimProgramRig helper already moves to program.com(), program.main(), program.op(), program.seq(), program.console() and program.profMain(). It also uses op().isSteady()/isIdle() in place of comparing opState() with 28 or 0. So this test file will stop compiling unless it follows the same surface.

I could add compatibility shims that re-expose the old members, but that defeats the encapsulation. The better path is to update the call sites. console becomes console(), main becomes main(), com becomes com() in RunTicksFor, op becomes op() and radio becomes radio(). model::RigK70RActions::IsRssi becomes model::IsRssi. The flag read becomes actions().flgRssiPhase(), which presumes the actions class gains a getter of that name; I still need to confirm it does. lastAdA[3] becomes a call, readouts().lastAdA(3). That also presumes the readouts type exposes an indexed accessor, which I still need to check. The console reference c stays valid because console() must return a reference for it to bind to clsConsole&.

Edge cases are mostly about meaning staying put. The EEPROM addresses read in the test are 0xAA for S3 and 0xA9 for S1. The actions code now writes exactly those addresses, replacing the decimal 170/169, so the assertions keep lining up. The lambdas passed to TicksUntil capture rig by reference and call accessors on each tick. That is fine as long as the accessors return live state and not copies taken once. That holds for op() returning a reference, which the rig's own usage implies.

The tests should pin down the same behaviour as before. After connect, the console values match the EEPROM image, and a shift-right step sends live command 0x0B with the value raised by 5. The first Enter on item 15 enters an RSSI state. The second flips the phase, and after the generator drops to S1 the SD readout falls below the S3 value. After the final Enter the beep count stands at two, and S1 is stored below S3. The BPF sweep settles T1 at 75 and T2 at 104, and the simulator agrees. Nothing in the expectations should change; only the way the test reaches state changes.